The importable file kinds are described in several places that must be kept in step by hand: the File Open filters, the names a failed import shows, the command-line format names, and the number check for a handed-over type. File Open lists only the five GPS almanac kinds. One shared description should feed them all.

Today each consumer keeps its own copy. The app's kOpenFilters has only the five almanac types under "All almanac files". kImportTypeNames is a parallel list guarded by a static_assert. ParseFormatValue holds its own map, and MakeOptions repeats the option names. ImportTypeOf range-checks against Zorvane and NavicAlmanac. Adding a format means editing all of these, and RINEX, Galileo XML and the rest never reach the Open dialog. I am moving this into one FileFormats table that gives each format its filter, name and option. The filters, the "--format" choices and ImportTypeNamed all read from it. That makes the enum's own lookup in this header redundant, so I drop ImportTypeOf and its declaration here.

The enum numbers still matter. They set the filter order and are handed from a second start of the program to the running one, so the header comment should say so. The receiver of that number probably needs to look it up through the new table instead, and I need to check that call site. Its old test, which accepts 0, 5 and 9 and rejects -1 and 10, should move with the lookup and keep those bounds. A test should also pin that each format's position in the table matches its enum value.